Several app test fixtures each carry their own copy of the same multithreaded-scan wait helper, and some also copy a "select all rows and recover" helper. One test even inlines the wait loop. Copies like these drift apart. The shared test base should offer both helpers once, so every suite waits and recovers the same way.

In this fixture, WaitForEngine is a static member. For the single-threaded engine it defers to WaitForScanThread. Otherwise it holds a HangGuard with a 120-second limit and pumps Application->ProcessMessages while Form1->ScanRunning is set. The same body appears verbatim in other fixtures, and the NTFS damage test spells the loop out inline. Two fixtures also duplicate RecoverAll, which selects every non-command, non-'$' row and presses the Recover button.

I'm moving both into AppTest as protected statics next to WaitForScanThread. Inheritance then covers every fixture. A new shared header would mean more includes to maintain. The chrono and tree_images includes move into the fixture's source file, which already includes hang_guard, and this file drops its hang_guard include. The only risk is behaviour drift, so the existing scan tests for both engines should pass unchanged with the shared helpers.